The long-term run tests should check that a run gives the same results whether its weather comes as QTA, SAMSON or Surface Airways. The helpers that write SAMSON and Surface Airways test lines are private to the weather reader's tests, so the run tests cannot build the same weather in those formats. The SAMSON builder also writes wind to one decimal. Wind converted from whole knots to m/s therefore comes back as a slightly different speed, and the formats would not agree. The line builders should be shared, and wind should keep as much precision as its columns hold.

Today `place`, `samson_data`, `samson_head` and `airways` are plain functions defined in the weather reader's test file, next to `qta_mbar`. Only that file can use them. The shared `weather_test` fixture header already has `open_qta`, which makes it the natural home. A whole-run test that builds the same two days of weather in every format can then include the header and call `weather_test::samson_data` and `weather_test::airways`. Because the header will be included by more than one test source, the moved functions have to be `inline`, as `open_qta` already is. The reader's test file then drops its copies and picks them up through the include and `using namespace weather_test`. Its own wrappers, such as the new bad-line builders, call the shared versions.

The wind column is the one real change in behaviour. With "%.1f", ten knots times 0.514444 gives "5.1", which reads back as a little under ten knots. The QTA and Surface Airways versions, which carry whole knots, would then disagree with SAMSON. I'll switch to "%.6g", which gives "5.14444". `place` keeps only as many characters as columns 80 to 85 hold, so it is cut to "5.1444", and that is close enough to round back to ten knots. I'll note that in the comment on `place` and on `samson_data`.

Edge cases: existing reader tests pass winds like 2.0, which now print as "2" rather than "2.0". The reader probably parses the field as a number either way, but those tests still need a look. Truncation keeps the left of the text and drops trailing digits, which is what we want for decimals. The tests to pin down are that the reader tests still pass unchanged and that the long run gives matching results across the formats.